The canvas page accepts only still pictures as its source. The Load Source dialog offers picture files, and Save writes PNG cuts of the composed screen. The covering page and the command-line renderer are gaining video support, so the canvas page should take a video too. Loading one should show a frame that can be moved through in time. Saving should produce one video per output, identical to what the renderer writes from the same saved set-up. The video options should be kept in the set-up file and restored when it is read back. Today a canvas set-up cannot carry a video at all.

Today the canvas page reads its source in two places, and both call PngReader::Load directly. The first is on_pushButtonLoadSource_clicked through LoadImage, with PngReader::PictureFilter as the dialog filter. The second is ReadConfiguration, for the picture path stored in the set-up. on_pushButtonSave_clicked checks that m_ScreenImage matches the screen size and then hands m_OutputImages to CanvasSaving as stills. WriteConfiguration passes the CanvasConfiguration record straight to SetupFile::WriteCanvas. Nothing on the page knows a video exists. The covering page is getting the same treatment, built on a shared VideoSource widget and a VideoSaving job. The renderer's video detection is probably moving into VideoCut::IsVideo, since the renderer's private IsVideo and pattern list go away.

I'll make one routing point, ReadSource, and have both LoadImage and ReadConfiguration go through it. When VideoCut::IsVideo says no, it closes any open video and loads a picture as before. Otherwise it asks m_Video->Open for the first frame and passes the problem string back. Closing on the picture path matters: loading a PNG after a video must not leave the time control showing, and must not leave Save in video mode. The dialog filter becomes VideoSource::Filter so that video files can be picked at all.

I'll build the VideoSource in the constructor. Its placement puts the time control in verticalLayout_2 just after graphicsViewSource, with its options in gridLayout, with pushButtonSave passed as well. Its FrameChanged signal goes to ShowVideoFrame. That slot replaces m_SourceImage and recomposes by calling on_checkBoxCropSource_stateChanged with the current check state, the same way ReadConfiguration ends. Going through that path keeps the crop applied to the new frame. FrameFailed raises a warning message box rather than failing silently.

For saving, I don't want the page to compose each frame itself. If the page's compositor and the renderer drift apart, the files would differ. Instead SaveVideos writes the page's configuration into a QJsonObject and reads it back with SetupFile::ReadCanvas. It then turns that into settings with SetupRender::CanvasFromSetup at m_Video->FrameSize(). The per-frame render calls SetupRender::RenderCanvas, the same call the renderer uses, so the files match what it writes. The settings and the path are captured by value so the job doesn't depend on later page edits. While saving, Load Source, Save and Save Patterns are disabled and the VideoSource is told it is saving. Afterwards ChangeOutputsOptionsState restores the normal button states rather than blindly re-enabling them. When the user cancels the folder dialog, nothing happens.

WriteConfiguration now sets canvas.video from m_Video->Keys() before writing. This relies on SetupFile::Canvas having a video member; that type and its reader and writer still need a look. ReadConfiguration calls m_Video->SetKeys(file.video) at the very end, after composing. That order lets the stored frame position and options win over the first frame that Open produced. I should check that SetKeys with absent keys, for a still-picture set-up, is harmless. I should also check that it fires FrameChanged only when a video is open. For a video set-up, ReadConfiguration sizes CanvasFromSetup from the first frame's size, which should be the video's frame size.

Tests should pin down several things. Loading a video shows the control and a frame, and loading a still afterwards hides it. Save with a video open produces one file per output, equal to the renderer's output for the saved set-up. Video keys survive a write-and-read round trip. An unreadable video reports its problem through LoadImage.